The viewer repeats the same small steps in several places. Setting the working drive and folder from the dialog, refreshing the file counters, and the button-and-scroll-bar tail of both list clicks are each copied by hand. Copies like these drift apart when one is edited and the others are not. The two list clicks and the open operation should share that behaviour, with the same order of steps as today, so the lists and the counters always behave alike.

Today Fichier1_Click fills Text3 with the list count and Text4 with the index plus one, then calls recomputeRemaining. Form_Load does the same three steps. Both list clicks then enable Command9 and Command8, hide VScroll1 and HScroll1, and call ouvertureplus. Inside ouvertureplus, chDrive and chDir are called in turn from the dialog's drive and folder, and Form_Activate and the zoom code do the same pair again. I will move the counter refresh into one Form1 member and use it from Form_Load and Fichier1_Click. Both clicks will end in one shared private helper. Form2 will do the drive-then-folder step itself so every caller makes one call. The local extensionKey also goes, probably into the shared texts header that this file now includes, so the trim-and-capitalise rule exists only once.

Order matters. Fichier1_Click must still set Text3 before Text4 and recompute before the buttons change. lstFoundFiles_Click still sets only Text4, not Text3, before recomputing. The dialog step has to keep drive before folder. A failure there must still be thrown to the caller: in ouvertureplus it sits inside the try, next to PointerOff, and that has to stay true. Tests should check that each click leaves the counters, buttons and bars exactly as before, and that a bare name in the file list still resolves in the folder the dialog shows.